The program reads text columns from the log database as UTF-8. Any bytes that are not valid UTF-8, such as values another program stored in the same file, become U+FFFD. So the string the program holds for a row can differ from the bytes in the file. A statement that looks up, updates or deletes that row by the value the program has then matches nothing. Statements need a way to compare stored text the same way the program reads it. Callers also need to learn the row id of the row a connection just inserted.

Right now ColumnText takes the bytes from sqlite3_column_text and converts them with QString::fromUtf8, so anything invalid is replaced with U+FFFD. Parameters go back through Bind as proper UTF-8. If a row stored non-UTF-8 bytes, a WHERE clause that compares the column to the program's string compares replacement characters against the original bytes and never matches. The program can see a row and still be unable to address it by its values. There is also no way to get the row id of an insert, which Execute alone does not return.

I'd rather not rewrite or normalize the stored data, and I don't want to load every row and filter in C++. Instead I'll register an SQL function, text_as_read(value), when the connection opens. It should decode exactly as a Recordset does. To keep the two paths from drifting, I'll pull the fromUtf8 step out of ColumnText into a shared ReadText(text, bytes) and have both call it. The function returns NULL for NULL, because sqlite3_value_text returns null there, and that keeps NULL comparisons working as before. An empty result has to be passed as "" and not as the empty QByteArray's data pointer. I'll use SQLITE_TRANSIENT because the buffer goes away when the function returns. The function is deterministic, and it is flagged innocuous so it can run inside triggers and views. If registration fails, Open closes the connection and throws the same "Cannot open the log database file" error as its other failures. LastInsertRowId returns 0 when the connection is closed.

The header comment and the LastInsertRowId declaration also need to change. Callers that match rows by text probably need to wrap their columns in text_as_read, and that still needs a look. Tests should cover a row stored with invalid bytes being found, updated and deleted through text_as_read, NULL staying NULL, an empty string round-tripping, and the row id after an insert.